The COPC first-frame benchmarks reach straight into the document's internals. They open through the MFC-style OnOpenDocument, read and write m_pointCloud, and set m_sceneKind and call NotifySceneChanged by hand. The document now keeps a single scene behind a small public interface, so these benchmarks no longer build. They should go through that interface and keep measuring the same thing: the streamed and whole-read paths to the first frame.

The streamed benchmark opens lone-star.copc.laz with OnOpenDocument. It then treats m_pointCloud.streamed as the sign that streaming happened, and it reads the same field again for SetDrawWaitsForNodes and the nodesLoaded counter. The read-whole benchmark assigns the ReadLaz result into m_pointCloud, sets m_sceneKind and calls NotifySceneChanged itself. The document now holds an optional Scene variant. It offers Open, a PointCloud() accessor that can return null, and SetScene. SetScene goes through ReplaceScene, which tells the views the old scene is leaving, resets the scene and notifies the change, and then refreshes the title. So the benchmarks should use those calls and not copy the sequence by hand, which would skip OnSceneLeaving and the title refresh.

PointCloud() returns a pointer that is null when the opened file is not a point cloud. The skip condition therefore checks three things: that Open succeeded, that the pointer is not null, and that streamed is set. Only then does it dereference. I bind a StreamedCloud reference once and use it for both the wait setting and the stats, so the loop does not keep going back through the accessor. SetScene moves in the whole-read PointCloudData. That PointCloudData converts to the Scene variant, and the source argument is left to SetScene's default, probably empty. Timing boundaries stay where they are, so the numbers remain comparable. The matching view test moves to the same API, and the Document tests probably do too.